The playback tests and the sound rendering tests each build their own copy of the same MIDI song: TB 480, 120 bpm for the first bar, then 240 bpm, two notes, ending at tick 3840. The two copies are identical byte for byte but have different names and different comments. If one is edited and the other isn't, the two suites silently test different songs while their timing constants assume the same one. There should be one shared definition of this song, with a single description of its timings, that both test files use.

In the song player test file, songWithTempoChange() lives in an anonymous namespace. It builds MidiSong(480) with tempo 120 at 0, tempo 240 at 1920, notes at 960 and 2880, and an end at 3840. The sound render test has twoNoteSong(), which makes the same chain of calls. Each file documents the song differently. One describes the tick rates and the 3.0 s end. The other describes the note times at 1.0 s and 2.5 s. Constants like kSongEnd, kFirstNoteSeconds and kSecondNoteSeconds silently depend on those bytes, so a change to one copy would break one suite's assumptions without any warning.

I'll add an inline function twoNotesWithATempoChange() to the testing helper header, next to MidiSong. Its comment will merge both descriptions: the tempo map, where each note falls in ticks and seconds, and the last event at tick 3840, 3.0 s in. Making it inline is enough for a header-only helper used by two translation units. A shared fixture base class would be heavier and would not fit, because the sound render suite and the player suite have different fixtures, and HeardPlaybackTest uses plain TEST rather than a fixture. A free function also lets it serve as the default argument of loadSong.

In this file I'll swap the using-declaration of MidiSong for the new function, since nothing here calls MidiSong directly any more. I'll also replace every use: the loadSong default, the no-synth-module test, the refusal test that patches bytes 12 and 13 to a timecode division, and the heard playback test. The byte-patching test depends on the header layout staying the same. That holds because the bytes come from the same MidiSong call. kSongEnd stays at 3840, with a comment pointing to the shared song, and kSynthSlackTicks is unchanged. The render test's note-second constants likewise stay local, now annotated as describing the shared song. I'll also drop a stray blank line after kSongEnd.

No new test is needed, because behaviour should be identical: the same bytes, fed to the same assertions. What matters is that both suites still pass unchanged. Afterwards, the local constants (the 3840 end tick and the 1.0 s and 2.5 s note times) should be checked against the shared comment so they don't drift from the function they describe.